The startup-damage tests cover a Sistema archive that is empty, truncated, full of garbage, has a wrong header or has extra rows. They do not cover the most common failure of an ageing disk: one page of the file zeroed while the rest is intact. In that case the program should still set the damaged file aside and warn the user. It should also recover everything it can, report which table had to start afresh, and keep the user's other settings. Extend the existing test so each Sistema file is checked for this case.

The data-driven test builds one row per archive, Sistema1 to Sistema3, and per kind of damage in the `Danno` enum. It creates the archives and writes the local history. Then it passes the file's bytes through `danneggia` and writes them back. Afterwards it checks that exactly one file is set aside, byte-identical to what was written, and that the warning names it. Every kind except `RigheInPiu` is expected to be reported, because SQLite ignores bytes after the pages it knows. All the existing kinds damage the file as a whole, so none of them exercises partial recovery, where the good pages survive and only the lost table resets.

I'll add a `PaginaAzzerata` kind at the end of the enum and widen the loop bound and the name table to match. Editing the bytes inside `danneggia` would mean knowing the page layout. The test helpers already have `AzzeraPagina`, which the archive tests use to zero a named table's page, so I'll call it on the real file before it is read. `danneggia` then gets a case for the new kind that returns the bytes unchanged. That keeps the switch exhaustive, and the later read, write-back and byte comparison with the set-aside copy still line up. `segnalato` stays true for the new kind, since `d != RigheInPiu`.

Which table to zero matters. The row's checks compare stored settings with their expected values, so the zeroed page must hold none of them, or the test would be asserting something the program cannot recover. I'll keep a small per-file table of victims: Dati_Linee_S4, TAB9 and TAB11, indexed by the file number. I take that number from the digit after "Sistema" in the file name. I pass `false` for the right-leaf flag so the whole table's page goes, as in the archive-level rows for Sistema2 and Sistema3. The victim index is also needed in the verification block, so I have to check it is in scope there.

Rows for files that are not archives must not reach this path. The zeroing is guarded on the new kind, and that kind is only added under the Sistema rows. If the same inner loop also produces rows for other files, I still need to confirm they never get `PaginaAzzerata`, since the digit lookup and `FileArchivio` only make sense for archives.

For the new kind, the test should check more than the common set-aside checks. The warning must contain "Recuperate" and the name of the zeroed table, which shows the program salvaged the rest and told the user what restarted. Each checked setting must still read its expected value after the restart. This complements the archive-level test, which checks row counts and defaults in detail. This one checks the same behaviour from the user's side, through the startup window and its messages.